Once a share is mounted, its worker processes keep the credentials they started with. If the password changes, or a logon is refused and the user supplies new credentials, the running mount has no way to pass them on. The only fix is to unmount and mount again, which loses open files. The pool of workers needs to accept new credentials while it runs. Every worker should use them at its next logon, including workers that only start later. Handing them over must not wait behind slow requests, and credential text should not be left lying in memory longer than needed.

Today `Pool` is the concrete `Remote` behind `pool()`. It keeps one `Lane` per worker, starts a worker with `start(l)` through the `Spawn` callback, and sends each request with `sendframe` under the lane's `lock`. Nothing in it carries anything to a worker except requests. The credentials a worker logs on with come from whatever it was forked with, so the serving side cannot refresh them. I want a `hand(message)` entry point, so the pool's public type becomes an interface in the header (`Pool : Remote` with a pure virtual `hand`). The implementation takes another name, `Lanes`, and `pool()` returns `std::unique_ptr<Pool>` so the serve loop can call it from its listener.

The obvious approach is to write a credentials frame to every lane inside `hand()`. That would need each lane's `lock`, and a lane can hold that lock for as long as a request waits on the network. So instead I park the message per lane under a separate small mutex, `handlock`, which is never the lane lock. Before the next request is framed, `sendhanded` swaps it out and sends it as an `Op::kCredentials` frame. The worker side treats that op as fire-and-forget (it calls its take callback, wipes the buffer and continues), so there is no answer to read and the request that follows lines up as before. If that frame cannot be written, I treat it like a failed request: `stop(l)` and `-EIO`. Restarting workers to apply new credentials would drop their open files, so that is ruled out.

Edge cases. A lane whose worker has not started yet, or one that is restarted later, is forked with the original credentials. So the pool also keeps the last message in `handed_`, and `start` copies it into the lane's pending slot once the worker's descriptors are in place. Lock order must not invert. `hand` takes `handlock_`, releases it, then takes each lane's `handlock` in turn. `start` holds `handlock_` and then a lane's `handlock`. Nothing takes them the other way round. Two hand-overs before a request simply overwrite the pending string, so only the latest is sent. An empty pending string means nothing is sent. An idle lane gets the credentials only with its next request, which is fine because it only logs on when it needs to.

Memory hygiene: after sending, I overwrite the local copy with zeros. The destructor clears `handed_` the same way before closing the lanes. The swapped-out per-lane string moves into the local, so that local is the copy I clear.

A test should pin down several things. After `hand`, the next request on a running lane is preceded by exactly one credentials frame carrying the message. A second `hand` before any request yields only the newer message. A lane first started after `hand` still receives it before its first request. `hand` returns while another thread holds a lane busy in a request. A failed write of the credentials frame stops the lane and the request returns `-EIO`.